The per-process folder for temporary sharing renders is handled wrongly. If making it fails once, the program never tries again for the rest of the session. Folders left behind by killed copies are only cleared when a render file is created, not when the folder itself is asked for. The folder should be the engine's concern, retried after a failure, and always cleaned of dead copies' leftovers before use.

Today `TemporaryRenderFolder` keeps a static `std::unique_ptr<PrivateRenderFolder>`. It builds it on first call in `QDir::tempPath()` and returns its `path()` from then on. Once that object exists it is never rebuilt, so a first attempt that fails, probably with an empty path, sticks until `RemoveTemporaryRenderFolder` resets it. Clearing out stale folders happens in only one place: `CreateTemporaryRenderFile` calls `RemoveStaleRenderFolders` before asking for the folder. Any caller that goes straight to `TemporaryRenderFolder` skips that cleanup. The folder logic also lives in the app layer, although it needs no layout.

I will hand the work to the engine through `TheEngine().OpenRenderFolder(...)` and `RemoveRenderFolder()`. The engine interface documents that it removes killed copies' folders first, makes the folder again after a failed try, and is real in every engine. The app side shrinks to passing the temp path as file-name bytes via `QFile::encodeName` and decoding the returned `std::string` with `QFile::decodeName`, so non-ASCII temp paths survive. An empty result still becomes an empty `QString`, and `CreateTemporaryRenderFile`'s `isEmpty` check continues to bail out. The separate stale-folder call, the static holder, and the `<memory>` and private_render_folder.h includes all go, and the header comments move the cleanup promise onto `TemporaryRenderFolder`. The test should fork real other copies, some killed and some still running, with TMPDIR redirected. It should then check that a sharing render removes only the killed copies' folders and leaves the live copy's folder and anything not surely a render folder alone.